On a small screen, the payment dialog opens with a scroll bar even when the POS window has plenty of room for all of it. A shop with many payment methods gets a tall dialog, and the methods listed under the note scroll out of sight, so the cashier has to scroll to find the way the customer pays. The dialog should open at its full height whenever the window has room for it. It should scroll only when the window is truly too short, which is a case that already works.

When ConfirmDialog::ask() lays out its body, it updates the scroll area's geometry, activates the layout, and then calls adjustSize(). adjustSize() caps a top-level window at two thirds of the screen. So on a small screen, a dialog whose content is taller than that cap is shrunk, and the "dialogBody" scroll area scrolls, even though the host window is nearly the full available height. The placement code after this step positions the dialog inside the host geometry. Whether that placement also clips the dialog to the host is probably what keeps the short-window case scrolling, and I should confirm it still does.

I'll skip adjustSize() and resize to sizeHint(), bounded by maximumSize() and expanded to minimumSizeHint(). This keeps the explicit limits the widget has but drops the screen-fraction heuristic. I don't want to hand-tune a different fraction or grow the dialog after it is shown. That would leave the real rule unclear: the host window, not a slice of the screen, decides how much room there is. A comment at that spot should say why adjustSize() is avoided, so nobody puts it back.

The test should build exactly the failing case. I'll use a store with ten payment methods and a secondary currency, and size the POS window to the full available screen height. Then I open payment for 12.50 and read the body widget's sizeHint height. I'll assert that it is above two thirds of the available height, so the old cap would have bitten. I'll also assert that it is less than the available height minus 150, so the window really has room. With both true, the vertical scroll bar's maximum must be 0. The existing short-window test continues to cover the scrolling case.